When the program asks for a free-text answer, such as the reason for treating a mark, the person has to type it from memory every time. Even when a list of usual answers exists, for example the registered treatment reasons, they cannot pick from it. The prompt should offer those suggestions in a list and still accept any typed text. Cancelling should still mean no answer. Where a list cannot be shown, the plain input box should be used.

The dialog interface has an input box, `entrada`, and a password box, `senha`, that falls back to `entrada` by default. There is no way to pass a list of choices. The new treatment and reason tables (MOTIVOS, TRATAMENTOS) will probably want a reason picked from known codes. So I am adding a virtual `entradaComSugestoes` that takes a `QStringList`. Its default implementation ignores the list and calls `entrada`, the same way `senha` degrades. That way, non-GUI implementations and test doubles keep compiling and keep working unchanged. The header needs `<QStringList>`. The forwarding wrapper that holds `m_base` must forward the call too. Otherwise it would silently lose the suggestions, because it would hit the base default instead of the wrapped dialog.

In the GUI, I use a `QInputDialog` with an editable combo box. I don't use a plain `QLineEdit` with a completer, because a dropdown makes the options visible and the user can still type freely. The text starts empty so that no suggestion is preselected by accident. The buttons get the same OK/Cancelar texts, and a rejected dialog returns nullopt. Tests should pin down three things: the default falls back to `entrada` and passes no initial text, the wrapper forwards the list intact, and cancel yields nothing.